The main window and the shared window-placement helpers each carry their own idea of the window frame. Each hard-codes the same assumed border-and-caption size, each measures the drawn frame its own way, and each clamps a window into the work area its own way. The main window also keeps its own copy of the layout scale beside the scaler that applies it. These copies can quietly drift apart. I want one definition of each, shared by both, with the main window's placement and fitting behaving as it does now.

Today the placement file holds a private `AssumedFrame` of 4, 30, 4, 4, and `TMainForm::PlaceWindow` declares an identical local `assumedFrame`. `WindowFrameMargins` measures `frameGeometry()` against `geometry()` inline, and `TMainForm::FrameMargins` does the same subtraction again. `FitToScreen` clamps with `std::clamp` and `std::max` even though the helpers already have `FitIntoArea`. The file also exports `MainScreenArea` and `KeepOnMainScreen`, with an `OuterRect` that only the latter uses. All of it works, but the same facts live in two places.

I'll move the assumed frame into the header as a single inline constant and pull the plain measurement out as `DrawnFrameMargins`. `WindowFrameMargins` keeps its meaning: nothing for frameless windows, the drawn frame once the window is visible and has one, and otherwise the assumed frame. The main form needs the raw measurement instead, because a display without a window manager draws no frame and the settle timer must see zero margins there, not the assumption. That is why I'm exporting both functions rather than having the main form call `WindowFrameMargins`.

`KeepOnMainScreen` and `OuterRect` go, and `MainScreenArea` becomes file-local. I still need to grep for callers, and probably keep it local only if `CentreOnOwner` or its neighbours still use it. `FitToScreen` will use `FitIntoArea(...).topLeft()`. I must confirm that it matches the old clamp when the window is larger than the work area, which used to pin it to the left and top. `FLayoutScale` goes too, and `LayoutScale()` reads `FScaler`, giving 1.0 without one. Tests should pin the zero margins for an undrawn frame, the assumed frame for a hidden window, and the oversized-window fit.